An X session can hold only one program at a time, but it cannot be reused for several runs of one. Starting a second program replaces the first without ending it, so it leaves a running process behind. Callers also have no way to end the current program themselves. A measurement tool needs to start the program again and again in one session and stop it between runs, so that the figures it takes are clean.

Today the destructor of XSession goes through m_program, m_windowManager and m_server. For each one that is still running, it calls terminate, waits up to 3000 ms, and, if the process has not finished, kills it and waits again. That shutdown logic exists only inside the destructor. startProgram calls startProcess on m_program, which probably replaces the unique_ptr. If the old QProcess is still running when it is destroyed, Qt warns and kills it roughly. The new measurement tool starts the bare window and the program many times in one session, and it reads /proc for the pid, so I want an orderly stop.

I'll lift the terminate/kill sequence into a file-local Stop helper. It returns early on null or NotRunning, which covers the first start, when m_program is empty. The destructor and a new public stopProgram both use it. startProgram calls stopProgram before it starts anything. In the header I'll declare stopProgram, add programId for the pid, and update the comment. A test should pin down that a second startProgram ends the first process and that stopProgram is harmless when nothing runs.